On the 3D view's wavelength axis, some scans put an inner label right next to the last wavelength's label. A 400 to 600 nm scan in 10 nm steps shows 590nm beside 600nm, and the two print over each other. The drawn axis should never let labels collide, and both end wavelengths must always show.

Today `LabelsFor` gives a label at position 0, a label at the last position `a`, and, when `a > 10`, an inner label at every c-th position starting from 1 + c, where c = (a - 1) / 8 and is raised to 2 when it comes out as 1. Nothing stops the last inner label from landing fewer than c positions before `a`. With a = 20 and c = 2 it lands at 19. `ApplyWavelengthAxis` hands `m_model.Labels()` straight to the formatter, so the overlap is drawn. I want to keep `LabelsFor` as the pure rule, since existing tests check it by number of steps, and add a separate drawn set on the model. That set drops any label other than the two ends that sits fewer than c positions before `a`.

I'll move c into a shared helper so both places compute it the same way. Scans with `a <= 10`, and scans with a zero increment, return the rule's labels unchanged. A downward scan, such as 600 to 400 by -10, should drop the same positions. `Init` fills the new member and the view switches to `DrawnLabels()`. Tests should pin down:
- which positions get dropped, for example 19 at a = 20, 15 at a = 16, nothing at a = 19 or a = 41, and 97 at a = 100;
- that both ends are always kept;
- that the gap before the last label is never smaller than the inner step.